When C_WrapKey succeeds with a caller buffer, the length it returns comes from the reply's length field when one is present, not from the bytes actually copied. A reply claiming more than it delivered sends callers reading past the data. The returned length should match the bytes placed.

Today wrapKey checks response.has_length first and, if set, writes rpc::lengthFromWire(response.length) into *pulWrappedKeyLen and returns. It only falls back to output.received when there is no length field, rv is CKR_OK and output.present holds. So on a successful call into a real buffer, a reply whose length field is larger than the payload wins. The caller then trusts a count larger than what we wrote. The fix is to reverse the priority. When rv is CKR_OK and pWrappedKey is non-null, I report output.received and return. Otherwise I keep the wire length, which still drives the size query with a null buffer and presumably the CKR_BUFFER_TOO_SMALL case.

I base the branch on pWrappedKey being non-null instead of output.present because the caller's buffer is what marks a real fetch. It's worth checking that output.received is zero, not stale, when the reply carries no bytes. The sibling output functions appear to follow the same pattern. The existing LyingLengthTest already iterates over C_Digest and C_DigestFinal, so I add a C_WrapKey case using CKM_AES_KEY_WRAP. It should pin that a successful output reports only the bytes placed, even when the server claims more.